If the run folder is moved away during a download and something else takes its place, such as a link to another folder or a new folder of the same name, the app still takes the file the last marker names. It may then save and play a file that lies somewhere else. A download whose run folder is no longer the one that was made should be refused as invalid output, with nothing saved and nothing played.

Today, when a download ends, finishedFile looks for the last marked, non-empty regular file under the run folder's path. It trusts that the path still leads to the directory make() created. The download script runs for a long time, so that path can be swapped underneath it: the folder renamed and a symlink or a fresh directory put in its place. The marker's file name then resolves through whatever now sits there.

Checking the path alone cannot catch this, because the name is unchanged. So I plan to record the directory's device and inode when the folder is made. The record is an Identity taken with lstat-like semantics, so a link put in the folder's place is not followed. finishedFile compares that record with the folder's current identity and returns nothing on a mismatch. VideoModel has to carry the identity from download() into the completion callback and then on to finishDownload. A folder moved away and moved back keeps its inode, so it still counts as the same folder. A new folder of the same name does not count.

The flow test swaps the run folder for a symlink to a folder holding a matching a.mp4. It checks that no file is saved, the status reads as not finished, the error is invalidOutput, and no player is made. Unit tests cover each case of replacing the folder.